With a source loaded, the Brightness/Contrast, Special Effects and Rotate Destination commands are still greyed out, so users cannot adjust, apply effects to, or rotate the destination picture. These commands should be enabled and work alongside the other destination operations such as Sharpen and Pencil Draw.

Today the test laterFeaturesAndHandlerlessCommandsAreDisabled treats kBrightnessContrast, kSpecialEffects and kRotateDestination as "later features". It expects them to be disabled next to kMergeSources, kReferenceColour, the help commands, kCut and kUndo. Now that these three dialogs are getting real handlers, they belong in the enabled group with kSharpen, kPencilDraw, kPrint and kMergeAlign. The test should state that: they are disabled with no handler and enabled once one is routed. The dialogs need a live preview that repaints the picture during their own event loop. So CDestview takes on a small DestinationPreview interface from the dialogs layer. PreviewZone hands back the zone, and ShowPreview redraws and then calls repaint, not update. A deferred update would not show while the dialog holds the event loop.

The message service and busy cursor headers are moving from app to dialogs, so the dialogs can use them without depending back on app. Their includes have to follow the move. The handler registration in the command table probably also needs a look, to confirm these ids actually route.

The test now checks, per id, that each of the three is enabled once a 32x16 source is added. The other ids keep their expected state, so nothing else gets enabled by accident.